Every present currently repaints and uploads the whole window, even when a single view changes. Only the changed areas should be drawn and presented. Backends should also keep a count of frames and pixels presented, so that tests and developers can check how much work each present really does.

Right now a backend's present, as in the offscreen backend, clears the whole frame, renders the entire window through a scaled cairo context, and flushes it. That costs the same whether one swatch changed or everything did. Windows are about to track dirty rectangles and hand them out in pixels, and I want each backend to report what it actually pushed. The natural place for that is a shared helper on WindowBackend, countPresent, which takes the rects of one present, bumps a frame counter, and adds up the rect areas as 64-bit pixel counts. I'd rather do this once in the base class than count separately in each backend. When the PF_UI_PRESENT_STATS environment variable is set, the helper prints the running totals to stderr. The variable is read once into a static, so the check costs nothing per frame.

Callers should call it only after something was actually presented. If the dirty region is empty, the present returns early and the counters stay put. The offscreen backend now calls it after renderRects. The SDL backend probably needs the same call, and that still needs a look. The SDL test should pin down two things. First, the first present is exactly 64×48 pixels in one frame. Second, two changes within one refresh go out as one more frame, whose pixels stay within about the changed view's width plus the two-pixel margin, times the height. The framesPresented and pixelsPresented accessors also have to exist in the header.